The BMP and ICO decoder tests each carry their own private copy of the same helper that turns a test picture into PNG bytes through libpng. The copies can drift apart, and the name makes them easy to confuse with the program's own PNG encoder. I want one shared test-support helper that produces reference PNG bytes straight from libpng, usable by any decoder test that embeds or detects PNG.

Today both test files define an identical `WritePng`. It copies each row of the `RgbImage` (by `Stride()`) into a flat buffer, fills a `png_image` as `PNG_FORMAT_BGR`, asks libpng for the memory size, writes to memory and trims the result. Failures are reported with `EXPECT_TRUE`. The BMP test uses it once to build a PNG for the load-by-content check. The ICO tests use it to embed PNG entries and to probe whether `codecs::DecodePng` works yet. I am moving the body into the test support module and giving it a name that says the bytes come from libpng, not from our encoder.

In shared support code I would rather not depend on gtest assertions. I also do not want a failed write to hand back an empty or partial vector that later confuses a decoder test. So the helper throws `std::runtime_error` when libpng cannot size or write the picture, and the test then errors out instead of carrying on. This means the support source needs `<png.h>`. It probably also needs `<stdexcept>`, and the support target has to link libpng, which I still need to check in the build. Every call site switches to the `test::` function. The existing BMP and ICO tests, including the skip when PNG decoding is unavailable, keep covering it.